Several grid frames each carry their own copy of a delegate that centres cell text and caps how many characters the in-place line editor accepts. The lift work frame has one for room numbers, the FD mapping frame has one for addresses, the Vexa name list frame has one that varies by column, and the access frame has a display-only one. A private NewButton helper is also repeated in several frames. These copies are drifting apart. I want one shared implementation that every grid uses, with each frame still able to give its own typing limit, including a limit that depends on the column. The way cells look and edit must stay as it is.

In the lift work frame, TMapCellDelegate overrides initStyleOption to set Qt::AlignCenter. In createEditor, when the editor is a QLineEdit, it calls LimitTyping with kRoomNoLen and centres the edit. The FD mapping frame does the same thing with kAddrFieldSize. The Vexa frame looks up the field name through the model to choose kNameSize or kRoomNoSize. The access frame only centres. All of these are one behaviour with a different limit rule each time, so I'm moving them into a TCentredTextDelegate in widgets/grid_widgets.h.

The delegate takes a callable from QModelIndex to the maximum length, not a fixed int. A fixed int would cover the lift and FD cases, but the Vexa frame needs the limit per column, and a callable handles all three without a subclass. Where no callable is given, as in the access frame, it should only centre and leave the editor alone. For the lift map, the lambda ignores the index and returns kRoomNoLen. The kCtrlType column keeps its TComboBoxDelegate, which is set per column and so still wins over the view-wide delegate. The lift file now has to include grid_widgets.h. It probably still needs limit_typing.h for other uses, but I should check.

A test should open an editor on a map cell and confirm that the QLineEdit is centred and stops accepting input at kRoomNoLen characters. It should also confirm that the displayed alignment is centred and that the control-type column still opens a combo box.